The screenshot run of the main and preview forms captures closing the window during a conversion, but it never captures the question shown when "< Back" is pressed on the preview while a list is executing. That dialog should be saved as an image and answered No, so the documentation and the review of UI states include it.

In shootSituations, once the connection is reset every line of the list fails. A QTimer named closer fires every 50 ms, and its lambda closes whatever QMessageBox is the active modal widget. So the run finishes with only error boxes dismissed, and nothing ever presses "< Back" (PushButton5 on preview) mid-run. I want to count the error boxes as they are closed. After the second one, I queue a click on PushButton5 with a singleShot(0), so the click does not happen inside the timer slot that is closing the box. The lambda then has to capture by reference to reach ok, out, preview and the counter.

To tell the stop question apart from an error box, I check box->button(QMessageBox::No). If the box has that button, I grab the box, save it as stop-executing.png, fold the result into ok, and click No so the run goes on. The counter only hits 2 once, so the click is made once. I still need to check that the question really has a No button and that PushButton5 exists by that object name.